Large ZModem downloads spend too much time in the reader. Every byte of a subpacket's data, which is nearly all of a transfer, goes through the full per-byte loop with its telnet, escape and cancel checks. Throughput on a megabyte-scale file is lower than it should be. I want plain data to be taken in much faster. Received files, CRC checks, telnet handling, cancel detection and subpacket size limits must all behave exactly as they do now.

Today `TZReader::Read` walks the input one byte at a time. For each byte it checks telnet doubling of 0xFF through `prevFF`, ZDLE escapes, cancel counting and the header and subpacket modes, even when the byte is ordinary data that only needs storing and a CRC update. In `mData`, most bytes need none of that. Only 0xFF, ZDLE, and XON or XOFF (with or without the high bit) need more than a store. I plan to build a constexpr 256-entry table of those special bytes. When the reader is in `mData`, not mid-escape and not restarting, it will scan forward over non-special bytes. The scan runs the CRC in a tight loop, 32-bit via `UpdC32` or 16-bit via `UpdCrc` on a local copy, then stores the run in one `memcpy`. I would rather do this than restructure the state machine, because the slow path stays the one source of truth for everything unusual.

The run must stop at `SubpacketMax - dataLen`. If the buffer is already full the run is empty, and the byte falls through to the existing path, which probably handles the overflow. After a run I reset `cancelCount` and `prevFF`, as a plain byte would. I still need to confirm the per-byte path does nothing else for a plain data byte. For tests, the existing upload and download cases, from 1 MB random to a batch of two files, have to come out byte-identical over both CRC widths. I also want input split at arbitrary chunk boundaries and runs that reach the subpacket limit exactly.